When a test drives the demo window with xdotool, a failing xdotool command goes unnoticed: its exit status is thrown away and the test just carries on. A key that never reached the program can then look like correct behaviour. Every xdotool failure should fail the test and name the command that failed.

Right now `ProgramTest::xdotool` passes nullptr as the status pointer to `headless::run_and_capture`, so the test never sees xdotool's exit code. The bad case is a test that sends "a" and "space" and then expects the program to keep running. If xdotool fails there, the program stays up anyway, and the test passes for the wrong reason. I want `xdotool` to capture the status and call EXPECT_EQ(status, 0), with the command rebuilt from its arguments so the failure message says what was run.

`wait_for_window` is the exception. It polls `search --onlyvisible`, which exits with 1 while no window matches, so a strict check would fail during the normal wait. I'll add a private `run_xdotool` that fills in the status and applies no check. The polling loop calls it directly, and the public `xdotool` wraps it with the expectation. I'll also note in the header that a failure of xdotool itself fails the test. As for tests, a key sent through the test's display should pass, and a command xdotool rejects should show up as a failure naming that command.